The timers that drive the branch's transfer cycle (start countdown, the interval between transfers, the run-time checks, the arming delay) are managed by hand wherever the program reacts to an event. Each start, hand-over, stop, pause for the act, resume, restart, retry after a lost connection and run end switches them in its own way. That state cannot be checked without real timers running. The wanted outcome is one place that owns these timers and their counters, and can be tested with a fake timer source. A large interval setting must also not overflow when turned into milliseconds.

Today this file only holds `nightPeriod`. The timers and the `countdown`, `startThreshold` and `startCount` counters probably live in the window, each event handler setting them directly. The names T1 to T4 are unclear, so I keep them rather than guess at new meanings. I give the schedule a host that creates the timers: T1, T3 and T4 at 1000 ms, T2 at 0, and `armDelay` at 500 ms. The window can pass a real host backed by QTimer, and a test can pass a fake one and read each timer's enabled state and interval. I prefer this to keeping QTimer members and stubbing the event loop.

Each transition becomes one named operation. `beginStart` and `resumeAfterAct` arm T1 and set T2's interval without enabling T2. `handOver` disables T1, zeroes `countdown` and enables T2 and T4. `stop` disables T1, T2, T3 and `armDelay` but leaves T4 alone, while `pauseForAct` also turns T4 off. `resumeAfterAct` sets the threshold to 5, and `restartCycle` sets it to 0 and re-arms T1, T2 and T4. `retryAfterLoss` resets the countdown and enables T2 and T4. `runEnded` disables T3 and T4. The differences between `stop` and `pauseForAct`, and between the two thresholds, need to be kept exactly as the window does them now, so I will check each caller as I move it.

The interval comes from minutes. I compute minutes × 60 × 1000 in qint64 and clamp it to the int range before handing it to T2, so a large setting cannot wrap around. A zero or negative setting still passes through unchanged, and where the setting is read probably needs a look. The header and the QTimer-backed host still have to be written, and the window rewired to call these operations. Tests should pin down the enabled set after each operation, the counter values, and the interval for ordinary and very large minute values.